For dashed gradient shapes, the row plan now stores a fresh list of runs for every row, even where a row along a straight side matches the row above it exactly. The plan should reuse the previous row in that case. This keeps plans for dashed outlines smaller and rendering cheaper.

BuildPlan walks the shape row by row and appends PlannedRun entries for each row. It then pushes a Row holding begin and end indices into plan.runs, with both copy bounds set to zero. On the straight sides of a dashed outline, one dash spans many rows, so consecutive rows produce identical runs. Each one is still stored again and re-evaluated. After a dashed row's runs are emitted (y > 0), I compare them with the previous row's range. Two runs count as equal when kind, layer, first and last all match. If the count and every entry agree, I drop the runs just appended by resizing back to begin and push a copy of the previous Row instead.

Identical runs imply identical opaque cover, so the copy range above stays valid. If the previous row has no copy range (copyBegin == copyEnd) and covered is non-empty, I ask builder.copyAbove to fill one in. I limit this to dashed shapes because that is where the repetition probably occurs; other shapes keep the plain path. A test should render a dashed rectangle and check two things: the output is pixel-identical, and the runs vector shrinks. It should also cover rows that differ, which must not merge.